In the call list, the totals for a filter and the pages of calls are read by the same worker on the same thread, one request after another. Totals read every call that matches the filter, so on a large store they can take a while. If the user changes the filter while the totals for the previous one are still running, the first page for the new filter waits behind them, and the table stays empty. The first page should arrive promptly no matter how long the totals take. Closing the window should still not hang on a server that does not answer.

Today CallListModel owns one QThread and one CallListWorker. requestPage and requestTotals both queue onto m_worker, so a worker's readTotals call for generation N runs to the end before a readPage for generation N+1 can start. The generation counter in m_latest stops stale results from being used, but it cannot stop the queue from being held up. The worker probably checks m_latest between steps, but not while a single long totals query is running. That query is what blocks the page, which is what the user sees first.

I want a second worker on a thread of its own, made with the same address and the same m_latest. It gets its own database connection and can run its query while the page worker runs. Splitting the queue by priority inside one worker, or cancelling the running query, would be more intrusive. Each of those would mean changing CallListWorker, and a single connection runs one statement at a time anyway. A second instance of the existing class needs no change to the worker.

Both workers are set up the same way, so I handle them in one loop over thread and worker pairs. Each worker moves to its thread and is deleted on finished. Each reports failed to setProblem, because an error on the totals connection should show just as one on the page connection does. Only totalsRead moves over to m_totalsWorker. The pageRead, pageFailed, storedAfterRead and sitesRead signals stay connected to m_worker. requestTotals now invokes readTotals on m_totalsWorker, and the generation check on totalsRead stays as it is. The new thread gets its own object name so the two threads can be told apart.

The destructor needs the most care. It already sets m_latest to the maximum so any check of the generation makes a worker give up. Then it arranges for a thread that does not end in time to delete itself later, and waits only up to kCloseWaitMs. With two threads, waiting kCloseWaitMs on each in turn could double the time the window takes to close. So I make one QDeadlineTimer and wait on both threads against it. I also ask both threads to quit before waiting on either, so they wind down in parallel. A thread that finishes within the deadline is deleted at once, together with its queued worker deletion. One that does not finish is left to delete itself when it ends. The header comment and the member comments need to say that the totals run on a connection and thread of their own.

A test should change the filter while the totals for the previous filter are still running, and check that the first page for the new filter arrives without waiting for them. It should also check that totals from an old generation are not emitted. A failure on the totals connection should still reach setProblem, and destroying the model while both threads are busy should return within about one close wait, not two.